The composed-disk test helper only checks files at their known start sectors. It never acts like the real scan, which offers every sector of the image to the matchers. So a matcher that falsely fires on zero filler, or on a sector inside another file, goes unnoticed. The test should walk every sector the way the scan does. It should check that each placed file is found and measured exactly at its first sector, that nothing matches in zero filler, and that every file is accounted for.

Right now ExpectComposedDiskMeasured loops over disk.Files() and calls MatchAndMeasure only at each file's startSector. It asserts the analyser is non-null, the result is 1, and the type, size and SHA-256 match. That covers the positive case. It says nothing about what happens at the other sectors, and the scan visits those too. A matcher that accepts zeroed sectors, or that re-triggers mid-file, would pass this test and still produce garbage in practice.

I'll iterate sector from 0 up to disk.SectorCount(). For each sector I use std::find_if (which needs algorithm) to find the file it falls in: sector is at or past startSector and (sector - startSector) * sectorSize is below the file's size. If no file covers the sector, it is filler. Only when the filler is RawImageComposer::Filler::Zero do I expect MatchAndMeasure to return a null analyser. Random filler could legitimately contain magic bytes, so I skip the check there. Sectors inside a file but not at its start I skip too. Embedded content such as a thumbnail inside a JPEG could plausibly match, and judging that is not this test's job.

At a file's start sector I keep the existing exact checks, now through the found iterator, and keep the SCOPED_TRACE with the name. I count the hits and finally expect found to equal disk.Files().size(). That count ensures every file was actually reached by the walk. It matters in case startSector ever lies past SectorCount() or the containment test misses a file. Putting the sector number in the filler failure message makes a false positive easy to locate.